Text labels read from a damaged drawing file can contain broken UTF-16, such as a lone surrogate. Such a label should still come through as a label: each bad character is replaced by U+FFFD and the rest of the text is kept. Today the invalid text reaches the tools unchanged.

Right now the tools take the texts straight from ZundaDesenho::textos(). The header comment points at files where a high or low surrogate appears without its partner. A QString holding that is invalid UTF-16, and conversions or comparisons later on can go wrong with it. I don't want to drop the text or reject the whole file, because the label itself is still useful. So I'll add one helper that copies the string and walks it once. It skips over a valid high+low pair. Any other surrogate, meaning a high one at the very end, a high one followed by a non-low, or a low one on its own, becomes QChar::ReplacementCharacter. Only that single code unit is replaced, so the positions of the other characters don't shift.

I'll put this in a wrapper, textosDoDesenho, and declare both functions in the header. Callers that currently use desenho.textos() probably need to move to the wrapper, and I still need to check each of them. Tests should cover: a valid pair that stays intact, a lone high at the end, a lone low at the start, two highs in a row where the first is replaced and the second is judged by what follows it, and plain ASCII that comes back unchanged.